With the throw's start held on the first pointed point, the noisy branch of findsGravityOfAThrow is too strict. It requires g within three reported uncertainties of 9.60, but that uncertainty covers g alone. The test should check g is near the truth with a fixed bound, keeping the uncertainty range check.

In its noisy branch, findsGravityOfAThrow asserts that |g − 9.60| is under 3 × g.uncertainty and that the uncertainty lies between 0.01 and 0.2. The comment says those uncertainties "stay those of a 2 mm pointing". The adjustment now holds the start's place on the first pointed point instead of fitting it. The error in that one point then shifts g, but g's reported uncertainty does not include it. So a three-sigma test can probably fail on a perfectly reasonable result. The CLI test reflects the same shift: it drops the claim that a g-only run equals twice the fitted parabola's a.

I could widen the multiplier, but any multiple of an uncertainty that leaves out the main error source is arbitrary. Instead I bound the distance from the truth directly, at 0.1, and keep the 0.01 to 0.2 range on the uncertainty, so that a collapsed or blown-up uncertainty is still caught. I rewrite the comment to say why the bound is looser. The exact branch stays as it is, along with the deviation check near scatter·√2.